Backup and restore disagree about what a database folder may hold, and the user is not told enough. A backup names the links it leaves out only as bare paths, with no reason, and says nothing about other things it cannot take, such as named pipes. It also packs files whose names a restore would refuse. Restore rejects any name with a newline, tab or carriage return, even though Linux allows these and a backup takes such files, so a backup can fail to restore. Every left-out path should come with a reason the user can read, and restore should accept every legal name.

Today `SafeRelativeName` refuses an entry as soon as any character is below 0x20 or equals 0x7f, and gives the reason "has control characters in its name". On Linux a newline, tab or carriage return is a legal character in a file name, and a backup archives such files. The result is an archive that our own restore refuses. The only character that cannot be part of a name is NUL, because it cuts the name short. So I refuse NUL alone, with its own reason, and let everything else through to the checks that follow: backslashes, drive letters, "./" and length. The test pins both sides. "a\nb/\tc\r" comes back unchanged, which covers a control character in a folder part and in the last part. A name with a NUL in the middle comes back empty.

Backslashes are the other half of that mismatch. A file called `a\b.tsk` is a legal Linux name, but restore treats a backslash as a Windows separator and refuses it. Packing it would only defer the failure until restore time. It is better for the backup to leave such a file out and say that a restore could not take it back because its entry name uses backslashes. The backup should give the same reason the restore would, so the two sides cannot drift apart.

That means `leftOut` can no longer be a bare `QStringList` of paths. Each entry needs a path and a reason, which I call `LeftOutEntry` with `path` and `why`. Links already had to be left out. Now they say whether they point to a file or to a folder, and that they were not followed. A named pipe also has to be named as "a named pipe (FIFO), not a file". Whatever the backup currently does with a FIFO, it should never try to read one as a file. The test makes a FIFO with `mkfifo`, so it probably needs the POSIX header.

In the test I build a map from path to the start of the expected reason. I compare each reported reason only up to that length, so a reason can carry more detail later without breaking the test. Comparing two maps also removes the old dependence on sorted order. The archive's entry list stays the same as before: none of the links, the pipe or the backslash file may slip into it.

Restore also gains a `notes` member on its result: the notes on disk that this restore completed, together with those behind any notices from a sweep of an interrupted restore. They are held until the user has been told, so that a kill before then leaves them for the next open to report. Existing callers that check a restore and then move on must let go of the notes explicitly, which is why the result in the round-trip test becomes non-const and is reset before the folder snapshot is compared. The reset has to come before `Snapshot`, or the still-held notes would show up as extra files. The stress tool's generation check does the same. Its database open passes a local `Notes` to `TakeNotices` so that they are released once printed.

In the same area, `Prepare` should skip a folder entry that names only the restore folder itself, such as "./", "." parts with slashes, or "/" with full paths. Some archivers produce these, and the folder already exists. Without the skip, such an archive would probably be refused as a whole. The existing test still expects "./" on its own to fail `SafeRelativeName`. That stays right, because the skip happens before that function is called and only for directory entries.